Today the colour-scheme code can only tell the running session about a change as one fixed bundle. It reloads the widget style, announces the scheme to the window manager and restarts the panel and on-screen keyboard, all together. It also always links the menu WM colour keys to the palette. An icon-theme feature coming alongside it needs only parts of that. It needs to reload styles without restarting the panel, to skip the menu keys, and to tell KDE programs to reload their icons. Callers should get these pieces separately. Existing callers must behave exactly as before.

Right now notifySession() does everything in one body. It emits "reparseConfiguration" on /BreezeStyle via emitSessionSignal and calls notifyQtSettingsChanged(). It sends "VYRWM_UPDATE_VAL ColorScheme <scheme>" to the WM. It then runs killall on vyr-start-panel and vyr-vkbd --update. writeWmColours, when the scheme has no WM group, always calls linkWmColoursToPalette(theme, true), so the menu keys are always written. emitSessionSignal can only send a signal with no arguments.

I'll split notifySession() into three parts: notifyStyle(), announceScheme() and restartPanel(). notifySession() will call them in that same order, so its behaviour doesn't change. notifyStyle and restartPanel don't touch m_scheme, so they can be static and callers won't need a scheme object. announceScheme uses m_scheme, so it stays a const member. For the menu keys I'll add a withMenuKeys parameter to writeWmColours and pass it through to linkWmColoursToPalette. It defaults to true in the header, so every current call site keeps the old behaviour. The flag only matters on the palette-linking path. When the scheme has its own WM group, applySchemeWmColours still decides what gets written.

For icons, KDE programs listen for org.kde.KIconLoader's "iconChanged" on /KIconLoader, which carries a single int. So I'll give emitSessionSignal an optional pointer to an int, defaulting to nullptr. When the pointer is set I'll copy the value into a dbus_int32_t and append it with dbus_message_append_args. I'll only append if the message was actually created, and a failed message still makes the function return false. notifyIconsChanged() sends group 0 and returns whether the signal was sent. I'm choosing a default argument over a second helper so the connect, send, flush and close sequence stays in one place. The return value of dbus_message_append_args isn't checked; it probably only fails when memory runs out.

Tests should check three things. First, that notifySession still sends the style signal, the WM command and the panel and keyboard restarts, in the same order. Second, that writeWmColours with withMenuKeys false leaves the menu keys unwritten when the scheme has no WM group. Third, that the iconChanged signal arrives with exactly one INT32 argument equal to 0. The header comments need updating to match, and the new icon-theme code is probably the first caller of these pieces.